picture_diff only does exact comparisons. That is right on Debian 12's Mesa 22.3.6, which made the reference pictures. On another Mesa, such as Debian 13's 25.0.7, or on the Windows build's 24-bit depth buffer, a few pixels where lines lie at equal depth come out differently, and the tool fails. Someone checking a picture drawn on such an OpenGL needs a way to tell the tool which OpenGL drew it, so that a small depth-tie difference is reported but still passes. They also want to see which rule applies.

Today picture_diff takes exactly three paths. It compares NEW.png with REFERENCE.png and exits 0 only when comparePictures finds no difference. Otherwise it prints describe's text, writes the magenta difference image and exits 1. The slack that the picture tests already allow lives only in the test file, as a local kDepthTiePixels of 20. The tool cannot apply it, and it cannot tell whether the machine is the reference Mesa or not.

The policy should live in the compare library, so the tool and the tests share one number and one reason. That means moving kDepthTiePixels into the header and having the tests use it, then adding referencePictureRule(glVersion), which returns zero pixels on kReferenceMesa and kDepthTiePixels otherwise, plus accepts(rule, difference). The tool takes the GL_VERSION string rather than a bare pixel count, which would let a caller pick any slack. The version match has an edge case: "Mesa 22.3.6-1+deb12u1" is the reference Mesa, while "Mesa 22.3.60" is not. So after the match, the next character must not be a digit. An empty string gets the tolerant rule. A difference in size is never accepted.

In the tool, `--drawn-by GL_VERSION` needs five arguments (an argc of six). I shift argv by two so the rest of main is unchanged. `--rule GL_VERSION` prints the rule's `says` text. An accepted difference is still described, followed by "(within the N allowed)", and exits 0 without writing the difference image. Describe's output is now printed without a newline so the suffix can join that line. The tests should cover the version cases, exactly 20 differing pixels passing, a 21st off by one level failing, the exact rule rejecting those 20, and a different size failing.